The SDL window backend has no test covering what happens when the window is resized or how the main loop exits. A size-change event should reach the window's handler with the new dimensions, and the client area should report them. `cNSWindow::msgloop()` should keep delivering queued requests and return once the application has nothing left to do. Without a test, regressions here go unnoticed.

I want a test that pushes a real SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED and 150×90 at a shown 120×80 window. It should check two things: the RecWindow log gets "size 150 90", and clientArea then returns 150 and 90. If the backend probably just forwards the event without updating its stored size, or reads a stale cached size, clientArea would still say 120×80. Pinning both the callback and the query catches either mismatch. I push the event with the window's own SDL ID, taken through native()->sdlWindow(), so the dispatch code has to route by windowID.

For the main loop, I need a way to see idle iterations. The test framework will probably need an idle hook (mstest::setIdleHook) that the loop calls whenever the application yields no event. That may be a new addition elsewhere. On the first idle call, the hook posts action 5. The loop should then deliver "post 5", call the hook a second time, find nothing, and return. So I assert the post arrived and that idle is exactly 2. This pins down that the loop neither exits before draining a request made during idle nor spins past the point where nothing is pending.